When the main form is opened with a state whose numeric cells hold non-numeric text, that text is accepted as is. Loaded data should be checked or cleaned when the form is created, and the label-button test must still cover an invalid part row.

The label-button test builds a parts grid whose row 1 has "abc" in a numeric column, hands the state to TSDIAppForm, and then checks the enabled state of ButtonPrintSheetLabel and ButtonPrintPartLabel. Once the constructor starts checking or cleaning incoming data, which is what I'm adding, "abc" probably never reaches the grid. The test would then stop exercising the invalid-part case, or it would fail for an unrelated reason. I need to look at how the constructor handles bad cells so I know which of the two happens.

I don't want to weaken the constructor's checks just to keep the test working. Instead I'll build the state with a valid value, "200", so construction succeeds cleanly. After that I'll put "abc" into cell (2, 1) through window.State().parts.SetCell. That recreates the invalid-edit scenario a user could produce at runtime. The test should still pin down that the parts label button reflects the invalid row while the sheets button, whose row is valid, stays unaffected. It may also be worth a separate test for how the constructor handles invalid loaded data.